The tune dialog misreports one case and can draw from the wrong tuning. When the fast set's verification step overshoots by more than 5 % and the no-overshoot set is verified instead, the dialog still calls the verified step the fast set's and never says that the fallback happened. The user then misreads which gains were checked and kept. Separately, the step-response plot can keep drawing a tuning that a newer one has already replaced. The plot should always show the controller's current tuning, and the text should state the fallback.

Today `TunePlot::Show` takes a `TuneRun*` and stores it. `paintEvent` reads its tuner's samples whenever Qt repaints. `Refresh` passes the run it just fetched, but a repaint can come between refreshes. If the controller starts a new tuning and the old `TuneRun` goes away, the plot probably holds a stale pointer. Instead, the plot will hold the `Controller` (the dialog's `controller_`) and ask it for `Tune()` at paint time. Whatever run is current when it draws is then the one drawn, and a null controller or a null run draws nothing, as before. The header comment says this, and `Refresh` passes `&controller_`. I prefer this to calling `Show` from every place a run is replaced, because that depends on every caller remembering to do it.

The tuner now reports `FellBack()` when the fast set's step overshot and the no-overshoot set was verified instead. In `Refresh`, when the run is tuned, I add a line saying so. The set named in the "within 0.1 °C" line becomes "no-overshoot" if either `GetSetup().noOvershoot` or `FellBack()` is true. Otherwise it says "fast" while reporting the no-overshoot set's figures. The command-line `runTune` gets the same condition and a like line so both front ends agree. The snprintf buffer of 160 characters still fits the longer format's output, since only the condition changes, not the text.

A test should run a stage whose dead time grows after the sets are found. It should check that a finished tuning has `FellBack()` set and a verified overshoot near zero. The dialog should then name the no-overshoot set. For the plot, replacing a tuning and repainting should draw the new run's samples.